The tests that check a multiplying sprite or button stopping at the per-creation budget depend on what earlier tests in the same process left alive. The scene budget gives an outermost creation only half of what is left, so display objects still held elsewhere shrink the budget these tests see. Each of these tests should get the full per-creation budget, so its result depends on no other test.

CreationBudget caps each creation at kMaxObjects, but there is also a scene-wide limit. Judging by the comment I'm writing, an outermost creation gets half of whatever the scene still has room for. In a long test process, DisplayObjects that earlier tests still hold count against that scene limit. So ASpriteThatMultipliesStopsAtTheCreationBudget and AButtonThatMultipliesStopsAtTheCreationBudget can stop earlier than the per-creation budget they are meant to pin, and the result depends on test order. I don't want to loosen the assertions or clear the global DisplayObject count. Instead I'll add an RAII helper, support::WholeCreationBudget, to the shared test support file beside TimelineLibrary.

The helper calls setSceneObjects with DisplayObject::alive() + 2 * kMaxObjects. The remaining room is then at least twice the per-creation cap, so half of it is the whole budget. Its destructor sets the limit back to kMaxSceneObjects, so later tests see the default. It must not be copied, because a copy would reset the limit twice. Both budget tests declare it before doing anything else. They still need to assert that the creation stops exactly at the per-creation budget and logs this once.